The saved-numbers list keeps every parcel on screen forever, including ones signed for months or years ago. That clutters the list and buries the parcels still in transit. Parcels signed for more than a set number of days ago should drop out of the list, though they stay saved and can be brought back from the list's menu. The number of days should be a setting in the settings window. It should default to 7, and 0 should mean never hide anything. A change to the setting must be written to the config file and take effect in the list at once, without a restart.

The settings window already has a row of switches: auto refresh, desktop notifications and the tray option. Each is filled from the choices in force, written to the config file on OK, and can be fixed by an environment variable. I am adding a days control beside the notifications switch, and it needs the same treatment. The test fixture clears the environment variables that could fix fields. So it must also clear the new KESVANE_FOLLOW_SET_ASIDE_DAYS. Otherwise a value left in the developer's environment would disable the spin box and quietly skip the file write.

I am using a spin box with a special-value text for zero rather than a checkbox plus a number. That keeps one field, one config line (follow_set_aside_days) and one environment variable, and "不收起" reads naturally at the bottom of the range. The main window has to pass the new value on to the saved-numbers view when settings are applied. Saving then re-filters the list, so the shown model's set_aside_days() reflects it immediately. The parsing side in the config code needs the default of 7 and a check on the range. Both still need a look there.

The test should pin down three things. The spin box is enabled when nothing in the environment fixes it. Setting 3 writes "follow_set_aside_days = 3" and the list reports 3. Setting 0 displays "不收起", writes "= 0", and the list reports 0. That last case is the edge: zero must be stored as a real value, not dropped as "unset" and turned back into 7. Reopening the window afterwards and finding value() equal to 0 proves the round trip. Rejecting that last dialog keeps it from writing anything further. Running the two cases one after the other does not check that a second save overwrites the first rather than adding a line.